The string grid that shows result tables has no way to get its contents out. Users can select cells but cannot copy them, there is no Ctrl+A, and right-clicking does nothing. They want to copy into a spreadsheet or a note: Ctrl+C for the selection, and a right-click or keyboard menu with copy of the selection, of the selected rows, or of the whole table. Header rows should come along. Text should appear as the cells show it, both as tab-separated text and as an HTML table. This has to stay fast and lean on tables of about 90,000 rows.

Today the selection in TVkStringGrid is just the rectangle between anchor_ and current_. FocusCell moves current_, and moves anchor_ too only when moveAnchor is set or goRangeSelect is off, and keyPressEvent handles navigation keys only. Neither the grid nor its client widget handles context-menu events. So there is nothing to copy from and no menu to copy with. I want Ctrl+A to select every data row and keep selecting rows that a later run adds. For that I keep a flag, allSelected_, and have Selection() return fixed cols and fixed rows through ColCount()-1 and RowCount()-1 while it is set. Growing anchor_ and current_ instead would freeze the row count and would move the current cell and the scroll position, which I want to leave alone. Any FocusCell clears the flag, and so do SetFixedRows and SetFixedCols, since those reset the cursor. Without goRangeSelect, SelectAll does nothing.

For copying I declare CopySelection, CopyRows and CopyTable, all built on CellsMimeData(range). That function adds the header rows and fills text/plain and text/html. The text and HTML building itself probably belongs in a model-level helper that works on the cell store, so it can be benchmarked without a widget. On 90,001 rows by ten columns, the two strings should be measured first and then written once. The menu is created lazily, so ContextMenu() returns null until it is first used. It opens from right-click (the client forwards to ClientContextMenu), from Qt::Key_Menu, or from Shift+F10 at KeyboardMenuPos, below the current cell. Window shortcuts could take Ctrl+C or Ctrl+A first, so I override event() to accept ShortcutOverride for those two keys.

Tests should check that Ctrl+A gives the full data rectangle while Col, Row and TopRow stay the same. The selection should follow SetRowCount. Shift+Down should then stretch from the old anchor. Without range select, only the current cell stays selected. Benchmarks should measure copy time and the heap held by the copy.